Each profile's settings are stored under six keys: NIC, IP, SubNetMask, GateWay, 1stDNS and 2ndDNS. Today those key strings are typed out separately where profiles are loaded at startup, where a clicked profile is shown, and where one is saved. The same fields also have different names in each record that carries them: the saved profile, the edited form values and the values handed to apply. If a key is added or renamed in one place and not the others, profiles silently save or load wrong. The key list should be defined once. The three records should use one set of field names. Existing profile files must still load unchanged.

Right now three places each spell out the profile keys as string literals. `LoadProfiles` reads the six values plus `Order` for every section. `TfrmMain::listboxPlaceClick` reads the same six again from `IniFile` for the selected entry, since only names and order are used from `Profiles`. `WriteProfile` writes them one by one. None of the three is tied to the others, so the spellings "1stDNS" and "2ndDNS" have to be kept in step by hand. On top of that, `EditedProfile` uses `name`, `nic`, `firstDns`, `dhcp` and `staticIp`. `ApplyValues` uses `Connection`, `Mask`, `Gateway`, `Dns1` and `PlaceName`. `TNetworkInfo` uses `Place`, `NIC`, `SubNetMask`, `FirstDNS` and so on. Moving a value from one record to another means translating names each time, for example in `ProfileToSave`, `btnSaveClick` and `ApplyThroughRegistry`.

I'll put the keys in one table. Each entry pairs the key name with a pointer to the matching `TNetworkInfo` string member. Writing becomes a loop over that table. Reading one section into a `TNetworkInfo` becomes a single helper that loops the same table and sets `Place` from the section name. That helper serves both the startup load and the list click. I considered two other options. Named constants for the key strings would still leave six hand-written read lines and six write lines that could drift. Filling the edit boxes from the cached `Profiles` entry would save a file read. But the comment in `listboxPlaceClick` says the values are read from the file at click time, and I want to keep that behaviour.

Next I'll rename the fields of `EditedProfile` and `ApplyValues` to match `TNetworkInfo`: `Place`, `NIC`, `IP`, `SubNetMask`, `GateWay`, `FirstDNS`, `SecondDNS`. The radio-button flags will match what `ApplyValues` already calls them: `UseDhcp`, `StaticChosen`, `AutoDns`. Then `EditedProfileOf`, `ReadApplyValues`, `PlanSave`, `ProfileToSave`, `btnSaveClick`, `btnApplyNetWorkClick` and `ApplyThroughRegistry` all need their references updated. Any other user of these names elsewhere in the project still needs a look.

Some details need care. The helper takes the section name by value and moves it into `Place` after the loop, because the loop still needs it for each read. `Order` is not a string field and only `LoadProfiles` reads it, with a default of 0. So it stays out of the table, and `LoadProfiles` must still read it after calling the helper. In the click handler, `edtPlace` gets the helper's `Place`, which is the list entry text, as before. The `Profiles.push_back` brace list in `btnSaveClick` depends on `TNetworkInfo`'s member order. That order doesn't change; only the names of the fields feeding it do. `ProfileToSave` must keep blanking the address fields when DHCP is chosen and the DNS fields when automatic DNS is chosen, now under the new flag names.

The key strings themselves must stay exactly as they are, so files written by earlier builds keep loading. The table is the one place where they now live.

For tests, I want a round trip: write a profile through `WriteProfile` into a memory-backed `IniStore`, read it back through the helper, and get every field equal. A separate test should check that the stored key names are exactly the six existing spellings. `PlanSave` needs its refusals rechecked under the new field names: empty name, case twin, and a static address missing its IP or mask. `ProfileToSave` needs a check that it still blanks fields according to `UseDhcp` and `AutoDns`. Loading should still pick up `Order` and sort by it.